Several NTFS test files each define their own private helpers. One scans a hand-made fixture volume from its bytes, and another looks up the row for a path in the scanned result and yields kNoRow when the path is missing. The copies are identical, and some tests skip the helper and spell out the scan by hand. The aim is for every test to scan a fixture and find a row by path through one shared way, so the behaviour can't drift between files. No test's assertions should change.

Today this test file opens with two anonymous-namespace helpers. Scan wraps an NtfsFixture's bytes in a MemoryReader and calls test::ScanReader with a mode that defaults to Standard. At searches ScannedVolume::paths for a path and returns kNoRow if it isn't there. The damaged-records test file carries the same two functions word for word. The placement test file carries its own At, and in HandMadeRunLists it builds the MemoryReader scan inline. So there are three copies of one lookup and two copies of one scan, plus an open-coded variant.

The fix is to move both helpers into the shared test support next to ScanReader, where ScannedVolume is already declared. I'll call them ScanFixture and RowAt. Keeping the local names Scan and At is an option I'm passing on, because At is too short to be clear once it lives in a shared namespace, and Scan could be mistaken for ScanReader. ScanFixture keeps the Standard default so the old single-argument calls still read naturally. RowAt keeps the exact semantics: a find on paths, and kNoRow on a miss. The support header documents it as the first of several rows, which I believe matches how paths is built, though I should check where the map is filled. For the fixture scan I'll document that it scans a copy of the bytes. The header needs to include the NtfsFixture header for the NtfsFixture reference, and the source needs MemoryReader, which the header already includes.

In each test file I'll swap the local definitions for using test::RowAt and using test::ScanFixture, keeping these in the anonymous namespace region, then rename the call sites. In this file that covers the 48-bit parent reference test, the folder ordering test, the recycled-name truncation test and the shuffled deep-rows test. The damaged-record file and the placement file get the same treatment. In the placement file, the inline scan in HandMadeRunLists becomes test::ScanFixture(f). The default mode there is Standard, which matches what the test passed explicitly. That file only needs RowAt imported, since it calls ScanFixture fully qualified.

One edge case needs care. Moving the helpers out of anonymous namespaces makes them ordinary external symbols in the test namespace. I have to make sure no other test file still defines its own At or Scan in a way that would clash with, or shadow, the imported names. Other test files may have similar copies, and those still need a look. The signatures also have to match exactly, with NtfsFixture passed by non-const reference, as the old Scan took it.

A less important point: ScanFixture takes the fixture by reference and reads f.bytes() at call time. A test that calls Put after scanning won't see that change reflected in the existing volume. That is the same as before, and tests like the Standard/Deep loops rescan on each pass, which still works.

No new test is needed, since this is a pure refactor. The existing suites are the check: every assertion keeps the same arguments and expectations. The test that the shuffled deep rows each land at their own record number, and the ones that expect kNoRow for a short-name path, still exercise both branches of RowAt. A full build of the test target confirms there are no leftover references to At or Scan and no duplicate symbols.